The fitter only takes one measured spectrum at a time. A temperature series is a set of spectra that share parameters, so the only way to fit it today is spectrum by spectrum. That throws away the coupling, and it makes quantities like activation enthalpy and entropy unobtainable from one consistent fit. The fitter should accept several measured spectra in one fit, all on one residual vector, with the points of all spectra weighted alike. Each spectrum should still be simulated at its own frequencies. Single-spectrum fits must behave exactly as before, and an error about one spectrum should name that spectrum.

At present PreparePoints takes one MeasuredData. It checks that x and y agree in length and restricts the points to the fit windows in rising order. It then checks the point count against the parameter count, scales by the largest |y|, and records the median spacing and the span. Everything downstream works on a single x axis: the stages, TallestLineHalfWidth and BroadeningSchedule. I'd rather not rewrite every stage to know about several spectra. So I'll keep one axis and lay the spectra side by side on it, each shifted clear of the one before. Each point also keeps its real frequency in a new `frequency` array, so the simulator can be called with true frequencies per spectrum, and `ends` marks where each spectrum stops.

I'll split the per-spectrum restriction into an internal Restrict and keep the one-spectrum PreparePoints as a thin wrapper over the span overload. The gap between spectra has to make cross-talk through broadened tails negligible. I'll set it to 1000 times the widest spectrum's span, with a floor of 1.0 so a degenerate width doesn't collapse it. A Lorentzian tail at that distance is below 1e-6 of its peak for the broadenings the stages use. With a single spectrum, nothing is shifted: `frequency` is just x, and `ends` gets the one end, so old fits are unchanged. If Restrict fails, I rethrow with the spectrum's name prefixed, but only when there are several spectra and the spectrum has a name. An empty span is an error of its own.

The too-few-points check and the scaling now run over all spectra together. I'm keeping a single scale on purpose, so points of equal noise weigh the same whichever spectrum they come from. The spacing median now includes the large offsets between spectra, but as a median it stays dominated by ordinary steps. The span now covers the gaps, which is why I also store `widest`: BroadeningSchedule and similar code should probably use it rather than span. TallestLineHalfWidth must stop its half-width search at the edges of the spectrum that holds the peak. The caller also needs changes: the block count repeats the scale block, and the baseline block when there is a baseline, for each spectrum, State takes the spectrum count, and the single-axis function has to map each contiguous run of x back to its spectrum and real frequencies.

Tests should pin several things down. A single-spectrum fit must give the same points and results as before. With two spectra, x must increase strictly, `frequency` must keep the original values, and `ends` must mark each boundary. An error from the second spectrum must carry its name. The point-count error should count all spectra together. Data with a zero-width window should still get a positive gap.